The HTML viewer on wizard pages does nothing when its links are clicked or when a page asks for a timed refresh. Sounds don't play, programs don't start, mail and web links don't open, and timed page advances never fire. These should work, and tests need a way to observe them without real audio or a browser.

Right now the HTML viewer preparation only shows the support file. No meta-refresh or hot-spot handlers are attached, and the screen abstraction has no way to play a sound, start a program, open a shell link, run a page timer or report a refused action. I am adding pure virtuals for these to DialogScreen, so every implementation has to follow. The Windows screen backs them with sndPlaySoundA, CreateProcessA, ShellExecuteA and a separate page timer id alongside the refresh timer. That timer is killed when it fires and on WM_NCDESTROY, then calls MetaTimerTimer.

In the fake screen I just record each call as a readable string in `calls`, matching the formats documented in its header. For the page timer I record the interval and whether it is on or off, so tests can tell a start from a stop. StartProgram always returns true here. Tests should pin down the exact strings, including the " | " separator, and the on/off toggling.